When a seek into a long group of pictures takes longer than the player is willing to wait, which happens easily on a busy machine, the next single-frame step forward decodes the whole group again in the background instead of appearing at once. The graph finishes the seek later anyway. A step after such a late-settling seek should show the next picture immediately, just as it does after a seek that settled in time.

Today seekGraph and pausedHere both call FSteps.sought(settled()). That reading of settled() is taken once, right after the seek. If the long-GOP seek is still on its way at that moment, the stepper records it as unsettled and never hears about it again. When the graph later reaches the target, nothing tells the stepper that the graph now stands there and can decode the next picture ahead. So the following avanceFrame falls back to a background step that decodes the whole group again. I will move that handoff into a small graphSought helper. It also remembers whether the seek was left unsettled, and while it was, it is re-run when the graph posts GST_MESSAGE_ASYNC_DONE through graphMessage.

The message can come from an earlier step or seek while the graph is still moving. So the helper should look at settled() itself instead of trusting the message type. The message can also be handled after the user has already stepped, so in seek I will call graphSought before FSteps.show on a fast step whenever the flag is still set. The flag has to be cleared in init, play and stop, like FShownPosition and FPendingStep.

The test should seek deep into a long-GOP clip without waiting and assert that the graph is not yet settled. It then waits until the graph stands one frame past the target, which shows it decoded ahead. After that it waits for settled(), steps forward, and expects no pending step and the timecode 0:00:17:14.